The multimeter window opens at the right size and in the right place beside the gear shifter and push-button station, but it is empty. There is no meter body, no dial, no digital readout, no buttons and no test-lead plugs, so a trainee cannot see what the meter is set to or what it reads. The window needs to look and behave like the meter: the dial shows its position, the display shows a value and unit, the right leads appear for each function, and reopening the meter shows its current setting at once.

At the moment the frmMM constructor only sets up the frameless child window. Load sizes it to 2250 by 4500 twips, puts it at the top, places it to the right of the HC and PB windows, marks presence.MeterOpen, registers with the program and shows it. Unload only clears MeterOpen. Nothing inside the window can show a reading, and the program cannot tell the meter which dial position to draw. Unload also leaves program_.mm_ pointing at a window that is gone.

I'll build the meter as one picture box, picMeter, that fills the client area. Everything else goes inside it: the dial box picDial across the middle, two right-aligned Arial readout labels (lblVolts at 20.25 points starting as "000.00", lblDesc at 9.75 points starting as "VAC", both coloured with VbColour(0xFF)), the minus, plus and A/D buttons, and four plug pictures placed left to right for amperes, milliamperes, common and volts. I place everything in twips with PlaceTw, the same way the schematic windows do. The readouts start hidden and are raised over the dial and body so the dial picture cannot hide them. A small factory for the readout labels and a helper for the buttons keep the constructor short.

The face buttons are not real controls in this application. Rather than leave them inert or partly wire them, each one shows "This function disabled in this application" through program_.Box. That way a click still gets a clear response. They take no keyboard focus, so they don't take key presses meant for other windows.

The pictures are drawn in Load, not the constructor. I render each SVG at the widget's size and at devicePixelRatioF so they stay sharp on high-DPI screens. I render every dial position into dialImages_ once, and the dial starts on the OFF image. After WindowLoaded, the black and red plugs are shown, because those leads are always connected. If the stored inst.DialPosition is not kDialOff, Load calls program_.SetDialPosition so a reopened meter shows its function straight away instead of looking switched off.

The program drives the meter through ShowDial with a DialView. It swaps in the cached dial image, updates the unit and display text only when those optional fields are set, sets each plug's visibility, and shows or hides both readouts together through readoutShown. SetReading and SetUnit cover live updates that don't change the dial. The header needs the new members, the slot, and accessors for lblVolts, lblDesc, picDial and DialImage, which the instrument tests use. Unload also clears program_.mm_, but only when it points at this window, so a newer meter is not orphaned by an older one closing.

Tests should check that the readouts start as "000.00" and "VAC" and are hidden, and that after opening the dial's cache key matches DialImage(kDialOff) with only the black and red plugs visible. Pressing each face button should show the disabled message. Setting a position and then closing and reopening the meter should bring back the matching dial image and readout. After Unload, mmIfOpen should return null.